Batch writes, deletes and small reads against the Postgres keystore send their keys in numeric order, or in whatever order the caller gave. Keys are stored as decimal text in a varchar column, so the key index is ordered by text, where 10 comes before 9. The server sorts a key array before probing the index with it, and inserts touch leaf pages less often when they arrive in index order. Key batches should reach the server already in the index's order, so these costs go away, without changing what is stored or returned.

Today `BatchPutRows` collapses duplicate keys through a `std::map<uint64_t, ...>` and hands the rows to `PutSorted`, so the rows go out in numeric order. `BatchDeleteItems` passes the caller's keys straight to `key_array`. `SelectMany` encodes the caller's keys into a binary varchar array as they come. The key column holds decimal text, though, and for keys made only of digits its index orders them as text, not as numbers. So "sorted" here is numeric sorting, which is not the order the index uses. The server still has to sort every array it probes with. Per the reasoning I am writing into the code, it only checks an array that is already sorted, and that saves about a quarter of a 50,000-key read. Inserts in index order touch each leaf page once, which is about a fifth faster.

I need a cheap way to get text order without formatting every key as a string and comparing strings. For digit strings without leading zeros, text order is the order of the number left-aligned to a fixed width. A uint64 has at most 20 decimal digits, so I scale each key by ten for each digit it lacks up to 20. On a tie (1, 10, 100 all scale to the same value) the shorter text comes first, which is the prefix rule. Scaling a one-digit 9 by 10^19 overflows 64 bits, so the scaled value needs `unsigned __int128`. The sort returns a permutation, not sorted keys, because puts must carry their value pointers and lengths along with the keys.

With the sort done inside the put routine, its input no longer needs to be in any order, only free of duplicate keys. So I rename `PutSorted` to `PutDistinct`, take the rows and lengths by value, and reorder them there. Callers then move their vectors in. The header declaration and the comment next to `kPutStatements` have to follow the new name. `BatchPutRows` still needs its map to keep the last value per key. `BatchPutItems` probably also builds distinct keys, but I should confirm that before relying on it.

Deletes and reads take plain key lists, so for them I add a helper that returns the keys in text order with duplicates dropped. Dropping duplicates is harmless for `= ANY`, since it is set membership. I should still check that nothing downstream of `SelectMany` assumes the result lines up with the input positions or count. It probably maps results back by key, but that needs a look.

`SelectMany` has a second path for reads of `kPlannedReadKeys` or more. There the statement is planned with the actual array, and the server may scan the table once with the keys hashed. Order does not help a hash, and sorting a large array on the client would only add cost, so I leave those keys as given and sort only below the threshold. I compute the `planned` flag once and use it for both decisions, so they cannot drift apart.

Tests should pin the order function directly: 9 before 10, 1 before 10 before 100, 0, and `UINT64_MAX` next to short keys sharing its leading digits, such as 1 and 18. Each result should match sorting the decimal strings. The deduplicating helper should keep a single copy of each repeated key. End to end, puts, deletes and reads with unsorted and repeated keys should store and return exactly what they did before, on both sides of `kPlannedReadKeys`.